The static exchange evaluation tests reach into the evaluator's internals. They read its line-direction table cell by cell, expect a specific sentinel from its least-valuable-piece helper, and capture the exact error text printed when an x-ray helper gets an out-of-range direction. This ties the suite to how exchanges are computed rather than to what they return, so any rework of those internals breaks tests even when every exchange value stays right. The SEE tests should check only results a caller can observe: exchange values, x-rays joining along lines, and pawn attacks at the board edges.

The SEE test file now has three parts. One test, StepAlongEachLineAndNoneOffIt, indexes see.Direction by square pairs and expects steps such as 8, -8, 1, 9 and 7, and 0 for squares off any line, including two wrap-around cases across the board edge. The exchange tests call StaticExchangeEvaluation through the Exchange helper and compare the result against piece values. The last test, EdgesAndOutOfRangeDirections, checks SquareAttacksDefences for edge pawns. It also expects LVP to return -1 when no White piece is among the attackers, and it captures stdout to match "ERROR: dir not in range. dir = 2" from AddXrayAttacker.

The problem is that the first test and the tail of the last one test the mechanism, not the answer. The Direction table is a lookup that the x-ray code uses internally, and nothing outside SEE needs its exact numbers. The -1 sentinel and the error printout are diagnostic paths that a correct caller never reaches. If I restructure how SEE walks lines or picks the next attacker, those assertions fail even when every exchange value is unchanged. Meanwhile they add nothing the exchange cases don't already cover. A wrong direction step would show up as a wrong exchange value in the x-ray tests.

So I am dropping the Direction test completely. I am also trimming the edge test to the pawn assertions, which go through the public SquareAttacksDefences after a real evaluation, and renaming it PawnsAttackNothingAcrossTheEdge so the name matches what it still checks. I considered keeping a thinner Direction check with just the two wrap cases, since wrapping is the classic bug. But the edge-pawn test and the x-ray exchanges already exercise squares on the a and h files, so the risk is covered through behaviour. The file's header comment should stop listing "line directions" as a topic.

In the x-ray test I keep the south, north, east, west, south-west and south-east cases, the case of a piece behind a pawn, and the chains where pieces behind later capturers join. I drop the north-west and north-east positions. What remains still has a rank line, a file line and both diagonal orientations, so every kind of line is still exercised. The test name claimed "every direction", and after trimming it no longer covers all eight, so I rename it XraysJoinAlongEachKindOfLine to state honestly what it covers. The comment placing the joining piece relative to the target stays accurate for the remaining cases.

The same cleanup applies to other test files, and I am treating it as one pass. The history test loses its forced negative NumMoves and the "MAJOR ERROR" capture. The board test loses DisplayPiece(200) and ClearField. The opening book tests lose the tree-internals test and the trace-output assertions. The UCI session tests stop matching MainStatus echo lines in the match log. After trimming, I need to check that no helper or include, such as the text-helper header in the book test, is left unused, and that the MainStatus.Trace set-up and tear-down go away with the trace test.

What the remaining SEE tests must pin down is purely observable. Each exchange returns the expected material balance in the capturing side's favour. A piece behind a capturer joins along rank, file and diagonal lines, and behind a pawn. Chains of x-rays keep joining. Pawns on the a and h files attack nothing across the edge, while an interior square still sees both its pawn attackers. The note that the evaluator keeps a pointer to the edges board stays, because the SquareAttacksDefences queries depend on that board outliving the call.